The spatial hash tests no longer match the project's wider line-width formatting, so running the formatter changes them and muddies real diffs. The file should also include the standard headers it depends on rather than getting them through other headers. Behaviour must not change.

The overlap check in QueryFindsEveryOverlappingBox is wrapped for a narrower column limit. It breaks in the middle of the chain of comparisons, so the formatter in its current configuration rewrites it. I want the same predicate laid out the way the formatter now produces it: the break comes after the assignment and all four comparisons sit on one continuation line. The predicate itself stays exactly as it is. The comparisons use <=, so boxes that only touch the query still count as overlapping. A slip in any of the four terms would quietly weaken the test, so I'll check them carefully. The same reflow is needed in the router tests and the routing code, which were wrapped for the old width.

The test file probably uses a math function from the standard library somewhere, and today it compiles only because another header brings in <cmath>. I'll include it directly so the file stands on its own. I still need to confirm which call actually needs it. No new test is needed. The existing randomized query test should pass unchanged, because both edits only touch formatting and includes.